With several monitors, each monitor currently gets its wallpaper from the same shared pool. A portrait screen can end up with a landscape picture, and no screen can be limited to one category. Users want an option for each monitor to get pictures shaped like it. They also want to give each monitor a category of its own, with no category meaning any picture.

Today this settings header declares kMonitorMode for per-monitor wallpapers, and nothing else for multi-monitor setups. The selection code draws every monitor's picture from one candidate list with one sequence, so a monitor cannot prefer its own orientation or category. I need an integer setting in Desktop, defaulting to 0, that turns on orientation matching. I also need per-monitor category values. Monitors are identified by name, so a fixed set of keys will not work. I keep one section name, "Desktop", and a prefix, "MonitorCategory-", and the key becomes the prefix plus the monitor name. A missing or empty value means any category.

These names can contain spaces, for example "Built in 2". Because the keys are made at runtime, the backend probably needs a way to list the value names in a section. That listing lets a category rename update every monitor that points at the old name. A test should pin down that the listing returns only that section's keys. It must not pick up keys from a section such as DesktopWallpapers.